The export tests check the buffer-info record in a separate test that opens its own channel and writes two messages that are all accepted. It never shows what the record reports after a write that stopped at a refused message, which is the case where a wrong count would most likely go unnoticed. The write test should also confirm that the buffer-info call rejects a null record, and that the record reports the configured transmit and receive sizes and the number of messages actually held. The separate buffer-info test then becomes redundant and should go.

Today `BufferInfoHasTheSizesAndTheCount` opens a channel with `txBufferSize` 7 and `rxBufferSize` 9 and writes two messages. Both fit, so `ASSERT_EQ(KORVEL_OK, ...)` holds. It then checks the null-pointer error and expects the record to read 7, 9, 2, 0. That only covers the easy case where everything written is held. Separately, `WriteChecksArgumentsThenStopsAtTheFirstRefusedMessage` builds up a more interesting state. Its transmit buffer is size 2, which the comment says holds three messages, and its last call is refused at the second message with `KORVEL_ERR_ILLEGAL_PARAMETER` while reporting `written` as 1.

That leftover state is a better place to read the record. I want to see the count after a partial write, not just after a clean one. So I give the write test an `rxBufferSize` of 9, which keeps the receive size distinct from the transmit size so a swapped field would be caught. At the end of the test I query the record. I expect 2, 9, 1, 0: the configured sizes, one held transmit message, and nothing received. The expected 1 assumes the earlier calls in that test leave nothing queued beyond the one accepted message. The test's own setup has to make that true, and I should re-read the earlier part of the test to confirm it before relying on the number. If it doesn't hold, the expectation is wrong, not the engine. The null-record check moves along too, so that error path stays covered.

I could keep the old test and add a second query to the write test, but then two tests would exercise the same record-filling code. The old one adds nothing the merged version lacks. With that in mind, I delete it and rename the write test to say it also counts what it holds. The comment about the record being filled from the engine's four counts moves inline, next to the new check.

I'm comparing the four fields as one vector, as before, so a failure shows all of them at once. Nothing outside this file should need to change for this, since it only rearranges what the tests check.